The tests check the same overtime results in several places. The audit's bounds table, the reports-and-audit test for old and new game files, and the entry test for the details frame each walk through similar won, lost and tied-after-overtime games. This makes them slow to read and brittle to change. I want the suite trimmed so that each overtime behaviour is pinned in one place. The audit's bounds test should keep only the overtime case it alone covers, and coverage of the rules themselves must not be lost.

The bounds table in EachRuleAtAndBeyondItsBound has four overtime rows after "a tie marked won". The first is a tie won in overtime, which expects no findings. The second is a tie marked won but lost in overtime, which expects a result-score error with 17 to 20. The third is a tie still tied after overtime, which expects the result-tie warning at 20. The fourth is a game marked lost but won in overtime, which also drags in a points-scoring error.

The GameDetails reports-and-audit test already runs the overtime win (kOvertime, 28–21, empty audit) and the game marked won but lost in overtime (21–24, the result-score message). Both go through the real file path and not through hand-set fields. So the first two audit rows repeat it. I'm dropping them, along with the mirrored "marked lost, won in overtime" row. That row mostly exercises the same result-score rule from the other side, and its extra points-scoring finding belongs to a different rule. I'd rather not keep it as a side effect here. The rows I'm removing are the ones where tests would overlap.

"still tied after overtime" stays. Nothing else pins the wording "the final score with overtime is tied at", and it sits right at the tie bound this table is about. The rows before and after it stay as they are. In the other test files I'm also compacting the GameDetails cases into joined strings and shortening the entry test. I still need to check that the result-score rule keeps at least one case in the suite, and that the lost-side message still has coverage somewhere. If it has none, one row for it should come back.